The recording sound cue player used in tests always reads the real steady clock. Its scripted clip starts only turn once real time has passed, so farewell tests must really wait. That makes them slow and flaky on busy machines. It should be possible to drive the fake player's sense of time from a test-controlled clock, while default use keeps real time.

Today RecordingSoundCuePlayer stamps each requested cue with Clock::now() and later compares Clock::now() against that stamp. LatestCueStart uses this to decide whether a scripted start has come due or is still Pending. The farewell now takes a clock it can be driven by, and SoundWorker takes a time source too. So this fake has to agree with whatever clock the test uses. Otherwise a stepped test clock would advance the farewell's waits while the player's clips stay Pending in real time, and the two views of time drift apart.

I follow the same pattern SoundWorker uses: an injected std::function returning Clock::time_point, defaulting to &Clock::now, stored in a member and called in both places. The constructor is explicit with a default, so existing constructions keep real time. I also need the functional and utility headers for the function type and the move. A test should pin down that, with a stepped time source, a cue scripted to start after some delay reads Pending just before that delay and turns to its start at the delay, with no real sleeping.